The command-line tool cannot turn a diagram into a picture. Getting a PDF, SVG or PNG of a diagram today means opening it in the application and using File, Export by hand, so pictures cannot be made in scripts or builds. I want a command, `veska-cli export [--dpi N] IN OUT`, that writes the whole diagram as File, Export does. The output kind follows OUT's ending, and --dpi sets the resolution of a PNG only. Exit codes and --help should match the other commands. SVGs should also open at the size the screen shows rather than at a size the viewer chooses.

Run dispatches on the first word to ConsistencyReport, BuildDatabase, ReverseEngineer and the others, and each one parses its own options through ParseCommandLine with a map of TOptionHandler. None of them produces a picture, although the export code in the printing layer already knows how to paint a TDrawingSurface into PDF, SVG or PNG. What is missing is a command-line path into that code. I will add an Export function, declare it in the header beside the others, and send "export" to it from Run.

I will not duplicate any rendering. The command reads the format from OUT's ending with ExportFormatOf and calls ExportDiagram with that format and a dpi, so the command line and File, Export share the same output. An ending that is not .pdf, .svg or .png is a usage error and exits with ExitUsage. For --dpi I reuse ValueOption, the way other commands take a file argument. The range comes from kMinExportDpi and kMaxExportDpi, and the default from kDefaultExportDpi, so the CLI cannot drift from the dialog. The help text names the range as 24 to 1200 with a default of 192, and those figures have to stay in step with the constants. Giving --dpi with a .pdf or .svg OUT is a usage error rather than something silently ignored, because a user who passes it probably expects it to do something. A value that does not parse, or falls outside the range, also exits with ExitUsage.

Loading follows the pattern of the other commands: a TStreamMessages on err, a surface with the Qt text measurer, PrepareNewDiagram, then LoadInto. I return early on ExitNotADiagram or ExitFileError. Any other status means a damaged IN that was partly read, and I still export what was read and return that status at the end, so a script can tell the picture may be incomplete. ExportDiagram reports failure by throwing TExportError: nothing drawn, an image too large, or a write that fails. I catch it, print "error:" followed by the message, and return ExitFileError. The help's exit-code list needs code 3 widened to cover the nothing-drawn and too-large cases.

SvgBytes has a separate problem. QSvgGenerator writes width and height in millimetres, and each viewer converts those back to pixels at its own resolution, so the picture comes out at an arbitrary size. I will replace the first match of that attribute pair with plain pixel values taken from `size`. A regular expression that matches one pair is enough here, and if nothing matches the bytes are left alone. The CR LF step stays last, so line endings are still normalised.

Edge cases: a dpi at exactly the minimum or maximum must be accepted. A number with trailing junk fails toInt and should be rejected. A value of --dpi that is present but empty is not null and so is checked. The format check comes before the dpi check, so a bad ending is reported first.

Tests should cover each ending giving the right kind of file, an unknown ending returning ExitUsage, --dpi with .svg returning ExitUsage, dpi one below the minimum, one above the maximum and at both bounds, an empty diagram returning ExitFileError with an "error:" message, and a partly corrupt IN still producing a file and returning the load status. The SVG header should carry unitless width and height equal to the pixel size, with CR LF line endings.